When a winner message names a seat number that is not a real seat, such as 0 or 99, the tally still records a game against a nameless opponent, and that empty name ends up in the tally file. An out-of-range winner should record no game. The player's own total should still count as a high score.

Today BoardPanel::winner parses the winning seat number and, when my own total parses, tallies a high score. It then always calls board::tallyGame. That call passes "addtomine" when the winner is me and the opponent's name otherwise. If the number is outside the seats, there is no name behind it, so an empty or meaningless name is written into the tally. The fix is to guard only the game tally with Impl::isSeat(who). The high-score tally stays where it is, because my own score is valid no matter who the server says won. I don't want to return early for a bad number, since that would also lose the high score.

The test plays one round and then sends winner "0+" and "99+". That covers a number below the seat range and one well above it. Afterwards labels 1 and 2 should still read "0", meaning no game was counted against anyone. Label 3 should read "42", showing the high score was still recorded.